Now that the search can run in several worker threads, and defaults to every usable core, the out-of-memory output test no longer exercises what it was written for. How much address space extra threads take depends on the build, so a fixed memory limit cannot be trusted to run out at the same point. The test should be deterministic again. It should still check that running out of memory mid-search reports what was found, closes the files, and allows a resume.

RunningOutOfMemoryKeepsWhatWasFound sets an address-space limit of 46 MB and runs a sorted, limited search in map mode. It expects exit status 3, an "Out of memory in set " message, and the hint to resume with -i. With threads defaulting to zero, meaning every usable core as counted by usableCores, each worker's stack and allocations now count against that limit. Where the run fails would then depend on the machine and the build, not on the solver's stores. I'm passing "-j 1" so the run stays single-threaded and its memory use is stable. Memory running out inside one worker among many is the engine tests' job, so this test doesn't need to cover it.

Without the other threads there is probably spare room under the old limit, and the solver might finish before running out. So I'm lowering the limit to 43 MB. The map must still fit, and the later stores must not, which keeps the test away from the "search map does not fit" path. The comment will explain why the test uses one thread. The AddressSanitizer skip stays as it is.